Shredding many small files makes redundant system calls for each file. Right after the probe has opened a file and read its status from that descriptor, the shredder reads the status of the same descriptor a second time. The storage check also rereads the mount table for every file. The per-file overhead should shrink so that a folder of thousands of small files goes faster, with the same results and checks as today.

Today Probe opens the file, calls fstat on the new descriptor, and uses that stat to decide whether to refuse. shredAt then calls ops.Stat on the same descriptor at the start of its run. So every file is fstat'ed twice within microseconds. I will keep the last successful probe's descriptor and struct stat in thread_local slots. A new virtual, ProbedStatus, hands that status out once, and only for that exact descriptor. Its default returns false, so other IFileOps implementations and test doubles keep working unchanged, and shredAt falls back to Stat when false comes back. I could cache the status by descriptor in a map instead. But descriptors get reused after Close, and a one-shot slot that Probe resets at its start cannot hand stale data to a different file. The conversion to FileStatus moves into a shared toFileStatus helper so that Stat and ProbedStatus agree.

The edge cases: a refused probe must leave the slot empty, so Probe clears t_probedFd first and sets it only on success. Another descriptor gets nothing, and a second ask gets nothing. The test should pin down these cases: length is 5000, inode, device and modify times match a fresh Stat, fd+1 is refused, a repeat call is refused, and a read-only refusal yields no status. Alongside this, the mount table is read once into a map rather than scanned per file, and the lease check stops its redundant F_GETLEASE.